Collecting the distinct colours of a detail's primitives is slower than it should be on big inputs. The per-colour bookkeeping costs a heap node per new colour. It should be cheaper, with exactly the same colours in the same first-seen order.

Today findDistinctColours walks the primitives and skips a colour when it matches the previous one. Otherwise it tries to insert the colour into a std::unordered_set keyed by ColourKeyHash and SameColour, and appends it to the output when the insert succeeds. Every new colour costs a node allocation and pointer chasing. sortColours has the same pattern with a std::unordered_map from colour to first old entry. So I want one flat colour-keyed index, ColourIndex, to serve both places.

Here I only need membership, so I insert each colour with a dummy value of 0 and test the returned .second, which keeps the existing control flow. The index must treat colours as equal exactly as SameColour does, including NaNs. The sortColours comment relies on a NaN colour mapping to the entry holding exactly its bits. The output order has to stay first-seen, and the repeat-skip stays as it is. A test should check that distinct colours come out in first-seen order, repeats are dropped, and NaN-bearing colours behave as they did before.